When a line can't be appended to a text log file (missing folder, full disk), AddLogFile just returns and the line vanishes with nobody told. The monitor should make that failure visible where someone will see it, and clear it once a line is written again.

Today AddLogFile opens the file for append and, if the open fails, returns quietly. It never checks what write or flush returned, so a short write or a failed flush on a full disk also passes without notice. The existing test even asserts that an unwritable file is "silent". I want every failure path counted as one failure: the open failing, write returning fewer than bytes.size(), or flush returning false. In that case I report it through the shared log-state module (estado_log.h) with RegistrarFalhaLog for TLogProprio::Texto, passing the path and file.errorString(). On success I call RegistrarEscritaLog, so the problem clears itself.

I'm not handling this locally, for example by writing to stderr. The store path already reports through the same state, and the main window shows ProblemaLogs() in a label. Reporting here makes the text log show up there too. The renamed test should pin down three things. A bad path still doesn't throw. ProblemaLogs() starts with the text-log message and the path. A later good write to a valid file empties it.